Today a control's hint can only be given once, when the form creates the control. After that it cannot be read back or replaced. The window now needs a hint that changes while it runs: a signature panel beside the version should show the signing key's comment and the trusted comment, or the verdict's text, and update whenever a different image is loaded. That text can run to several lines, and a comment may look like markup. Controls need a way to set and read their hint at any time under both Win32 and Qt. An empty text means no hint, and the text must show exactly as written, with its line breaks.

At present win32::AddHint makes the shared tooltip window the first time it is called. It then sends TTM_ADDTOOLA with a TOOLINFOA that points at the caller's const char*. The form's Create calls it only when the design's hint is not empty. Nothing updates a tool, and nothing reads one back. Calling it a second time for the same control would add a second tool rather than change the first. The tooltip also has no maximum width set, so it probably ignores line feeds and shows a long multi-line comment as one wide line.

I am replacing it with SetHint(HWND, const std::string&), which covers both first use and change. I still create the hint window lazily. If that window does not exist yet and the text is empty, nothing is needed, so I return early and avoid making a window just to hold nothing. On creation I also send TTM_SETMAXTIPWIDTH with half the screen width. That is what makes the control break the text at its line feeds. To choose between adding and updating, I ask TTM_GETTOOLINFOA whether the tool is already known. That message may overwrite fields, so I build the TOOLINFOA again afterwards. A small ToolOf helper keeps the cbSize, flags, parent hwnd and uId in one place. A known tool gets TTM_UPDATETIPTEXTA even when the text is empty, which clears it. An unknown tool is added only for text that is not empty. This lets Create call SetHint without its own emptiness check. The string only has to live for the duration of the call, since the control copies the text when a tool is added or its text updated.

For reading back I use the wide TTM_GETTEXTW instead of the narrow message. On some systems the narrow form returns no more than 80 bytes. Some versions also copy up to INFOTIPSIZE characters whatever size is passed. So I allocate a buffer of exactly INFOTIPSIZE wide characters and trim it with wcsnlen. Then I convert it to the ANSI code page with WideCharToMultiByte, the narrow encoding this layer uses elsewhere. I clamp a failed length to zero. The header will state the limit: the value read back holds up to INFOTIPSIZE - 1 characters. If no hint window exists, HintOf returns an empty string.

Other things change with this. The header's declaration goes from AddHint to SetHint and HintOf. TControl gains Hint and SetHint in the shared interface, with definitions for Win32 and for Qt. Qt needs its own care. A tooltip whose first line looks like a tag is taken as rich text, so I escape the hint and wrap it in a pre-wrap paragraph when Qt::mightBeRichText matches. I keep the plain text in the accessible description, so HintOf returns it without any escaping. Qt's Create then routes its hint through qt::SetHint too.

Some edge cases need attention. Clearing a hint that was never set must not create the tooltip window. Replacing a hint must leave one tool per control, not stack up several. Text with line feeds must come back with its line feeds intact. Under Qt, a comment containing angle brackets must display literally.

The test should create the form and read the hint of the signature panel through the hint window for each case. The panel's window text should be the verdict word: "None" with no image, then "signed", "unsigned", "unknown_key", "bad_signature" and "unreadable_signature". Its hint should be the verdict's text, or for a signed image the three lines of verdict, key and trusted comment. Reading it through HintOf checks that the text round-trips and that hints longer than 80 bytes come back whole. The panel-width test should also include the verdict words, so that each one fits whole in the signature panel.